When a frame is drawn band by band, each band carrying its own vertical line for the sides, the sides come out broken. Every band's vertical line is pulled in half a row at its top and half a row at its bottom, so a gap shows wherever one band meets the next. Frames around content of any number of lines, such as a bordered list whose rows wrap, therefore look dashed. Vertical lines should cover the full height of their band's rows, so that the sides of stacked bands meet and read as one continuous line.

Today `PlaceItem` treats a vertical line the same way it treats text: when the item is a `LayoutItemType::Line` and the box is not horizontal, it moves `y_mm` down by half a row and cuts `h_mm` by a full row, clamped at zero. For text that inset is right, because it gives the glyphs their padding. For a side line it leaves half a row bare at each end. Two bands placed one under the other then leave a full row of gap between their lines. A line that is one row tall shrinks to nothing at all.

The simplest fix is to drop that branch, so a vertical line keeps the box it already has, sized to the rows its band grew to. I could instead join the lines afterwards while walking the page, looking for vertical segments that touch. That would be more fragile, because it has to guess which lines belong together, and it still leaves the inset wrong for a line on its own. Text keeps its inset, and horizontal lines were never part of the branch, so neither changes. The cost is that a lone vertical line now runs one row longer than before and touches its band's edges, which is what a frame wants. I will leave a comment where the branch used to be so that nobody puts the inset back.

The test needs a band with a vertical line one row tall and a narrow text box, placed twice. The first text should wrap onto two rows and the second should fit on one. Walking the first page with a visitor that records each line's top and bottom, I expect the spans {0, 2} and {2, 3}: the line grows with its band, and each line starts exactly where the previous one ends. Collecting the spans as pairs means the test file needs `<utility>`.